The test sources have drifted from the project's code style. Many lines run well past the usual width, loop bodies sit on the same line as their `for`, and some short functions are squeezed onto one line. The sound tests are one example among several test files. This makes the tests harder to read and review, and any formatting check over the tree reports them. I want the test files brought in line with the project's formatting. Nothing the tests do or check should change: same cases, same assertions, same messages.

The sound test fixture and its three tests work. They are just not laid out the way the rest of the code is. Several loops keep their single-statement body on the `for` line: the loop that writes the music files with `MusicFileName`, the `SampleChunk` null check over `kSoundCount`, the eight `PlaySample(SoundId::MenuChoice)` calls, and the twenty `PlaySample(SoundId::Push)` calls. A few assertions also run far past the line width. These are the `EXPECT_TRUE` that compares `Mix_GetChunk(1)` and `Mix_GetChunk(2)`, the `CaptureStderr` check for "Couldn't open audio", and the `ReadTestLines("log.txt")` comparison against the three expected log lines. The trailing comment on `SetMusicOn(1)` is not aligned with the comment on the line above it.

The cause is simply that these tests were written or edited without going through the project's formatter. The other test files have the same problem: the language-file tests, the glyph font tests and the level-code tests between them contain one-line loops, one-line helper functions and over-long calls. So this is a sweep across the test sources rather than a fix to one file.

I'll let the formatter make the edits rather than rewrap lines by hand. Hand edits would be uneven and would drift again the next time someone touches the file. A tool run gives a layout that anyone can reproduce and that a format check can enforce. The formatter's choices are also the ones the rest of the tree already follows. Wrapped arguments align under the opening parenthesis. A broken `&&` chain continues under the first operand. Loop bodies move to their own indented line without braces. Short functions such as `DataFile` and `Table` get a full body. The trailing comment on `SetMusicOn(1)` moves to line up with the one on the previous line.

The main risk in a formatting sweep is that a rewrap quietly changes meaning, so I need to check a few spots by eye. Splitting an `EXPECT_TRUE` condition across lines must keep the whole `&&` expression inside the macro. Moving a loop body to its own line must not let the next statement slip into the loop. Because no braces are added, only the single statement stays in the body, so I'll confirm each one. The `<< i` and `<< kv.first` streamed onto assertions must stay attached to the same assertion. In the level-code test, two adjacent string literals get split across lines. Adjacent literals still concatenate, so the expected text stays the same, but I'll look at it anyway. Parenthesised initializer lists such as the `std::vector<std::string>` expectations keep their parentheses, so the macro still sees a single argument.

The fixture's `SetUp` logic does not change: it sets `SDL_AUDIODRIVER` to "dummy", writes the sample and music files, and resets the log. `TearDown` still calls `FreeSound`. No includes, helpers or test names change, and no production code is touched. Any formatter configuration the project keeps probably stays as it is, though it is worth a quick look to confirm the sweep matches it and is not fighting a different setting.

To verify, the full suite should build and pass with the same set of tests as before. Running the formatter a second time, or its check mode, over the test sources should report no further changes. That is the real guarantee that the files now match the style and will not flip back and forth on later edits. A reader comparing old and new versions with whitespace ignored should find nothing beyond line breaks and indentation.